The benchmark and its page-driving and plain-baseline helpers name things "athlete": the row-count and index-dropping helpers, the page actions (show the page, register a new entry, step with ▶/◀, save), and the plain file exporter. The rest of the program already says "swimmer" for the same thing, as in SwimmerRecord, SwimmerPageValues, ValidateSwimmerInput and SwimmerPicked. The mixed names make it harder to follow a benchmark step to the code it measures, and harder to search for. The code identifiers should use the swimmer vocabulary throughout. The report's row labels and the measured behaviour should not change.

Today the benchmark file has its own helpers, athleteCount and dropAthleteIndexes. It also calls PageBench::saveAthlete, showAthletePage, registerNewAthlete and stepAthlete, and Plain::exportAthletes. Everything these touch is spelled "Swimmer" elsewhere. storedValues takes a QList<SwimmerRecord>. The page bench fills a SwimmerPageValues and SwimmerTimeCells and resets state().SwimmerPicked. The check row even names ValidateSwimmerInput. So one concept has two names, and the split runs through the benchmark, the page bench, the plain baseline, the exchange writer's helpers and the tests. Bringing the identifiers into line means renaming the athlete ones to swimmer ones, not the other way round. Renaming the Swimmer types and state fields would reach into production code, which is a much bigger move with no gain.

The scope is identifiers only. I will keep the user-visible strings as they are: "athlete check (ValidateSwimmerInput, …)", "athlete file export: load + write", "next athlete ▶", "athlete picker drop-down opened" and the rest. Those labels are rows in the benchmark's output table. Changing them would probably make old and new reports harder to line up, and that is not what this work is about. The comments that say "athlete" can stay too, since they describe the thing in prose.

In this file the changes are the two local helpers and their call sites. swimmerCount is used in openSection and transferSection to throw if the row count is not c.n. dropSwimmerIndexes is used at the start of openSection. The PageBench calls in pageSection and the Plain call in fileSection change as well. The helpers have to change in step. The PageBench header and source rename their functions. pageValues takes BenchData::PageSwimmer, built by BenchData::pageSwimmer, so the BenchData declaration and definition need the same rename; I still need to look at where those live. The Plain header and source rename exportSwimmers. The exchange writer's file-local athletesOf and athleteCount(db, teamNo) become swimmersOf and swimmerCount, and CheckEntries' anyAthlete flag becomes anySwimmer.

One thing to watch is the name collision. The benchmark gets a parameterless swimmerCount(), and the exchange code gets swimmerCount(Db&, QString). They sit in different source files with different signatures, so they should coexist. I still want to check whether either is in an anonymous namespace or is static, so the linker never has to tell them apart. The test class also has a slot called athleteCount that becomes swimmerCount. That slot is a private slot of the test object, so it does not clash with either free function, but it does change the name used to run that one test on its own. While in the tests I am also moving the organisation-named slots to "team", to match CurrentTeamNo. That is where passwordDisplayOffWhenStartedWithAnTeam comes from; the "An" now reads awkwardly and is worth a second look.

The behaviour must stay exactly the same. The SQL in the count and index queries is untouched. The runtime_error checks still compare against c.n. The index arithmetic in the ▶/◀ steps, (count / 2 + 7 * step++) % (count - 1) and its counterpart, keeps its form. No timing path gains or loses work, so the measurements stay comparable.

For checking, the main proof is that the whole project builds with no leftover reference to the old names. A missed caller of exportAthletes, pageAthlete or saveAthlete would fail to link or compile. Beyond that, the existing tests should pass unchanged, including the backup/restore test that compares the 競技者情報 dump before and after. One benchmark run should produce the same set of row labels as before and should not hit the "rows lost" error or the "left rows" error.